When a caster's key ability is too low to cast any spell, the generated stat block's Spells field disappears entirely, so a Wizard or Sorcerer looks like a non-caster. The block should still show that class's spell heading, such as "Wizard Spells Memorized (CL 5, …" or "Sorcerer Spells learned (CL 5, …", with no spell lines under it. A prepared divine caster such as a Cleric should still show nothing. The sorcerer's note "Spells known, cast spontaneously" should sit under the sorcerer's own spells and before any later class's heading. It should appear only when the sorcerer is the first class row.

The current test, ACasterWithNoSpellItCanCastShowsNoSpellHeading, runs three cases: Fighter 5/Wizard 5 with sInt at 8, Sorcerer 5 with sCha at 8, and Cleric 5 with sWis at 8. Each sets the ability, generates, and puts the ability back to "0". It then requires that the block has neither a "Spells" nor a "Spellbook" field and that it still has "Abilities". So today a low ability removes every trace of arcane casting. The writer's own output disagrees. Its test for a wizard with Intelligence 9 now expects NPCSpells_Old to be "<b>Wizard Spells Memorized</b> (4): " and the SpellBlock to start with "<b>Spells memorized</b> (CL 3): [". The block fields should follow that: a heading over no spells.

I am rewriting the test so each case carries the heading it expects, or nullptr where no spells should show, plus whether a Spellbook field is expected. For the wizard and the sorcerer, the Spells field must start with the class heading up to "(CL 5, ". It must also contain no "--", because every spell line uses that separator, so its absence means no spell lines. For the cleric, the Spells field must still be missing. I check the Spellbook field with EXPECT_EQ against the case's flag, which is false for all three. The block test's comment says the wizard has no spell in her book here, and the writer test says a book without spells is not listed. The check on "Abilities" stays as it is. The test name changes to ACasterWithNoSpellItCanCastShowsItsHeadingAlone, because the old name now states the opposite of what is wanted.

I am not asserting the full heading text, since the rest depends on the generated character's attack figures. A prefix and the absence of "--" are enough to show "heading present, no spells". I am leaving the cleric with nothing on purpose. A prepared divine caster with no castable level has nothing to say in its heading, and that case guards against the fix spreading to every caster.

The second concern is where the sorcerer's note goes. In a Sorcerer 4/Paladin 4 block, the note must come after the last "--" before "Paladin spells prepared", which is the end of the sorcerer's spell lines, and before the paladin heading. In a Paladin 4/Sorcerer 4 block the note must not appear at all, because the note belongs to the first class row. I am not sure how the present code places it; it may sit at the end of the whole block or follow the wrong row. The test fixes the intended place either way.

Other parts of the project probably need to change with this: the code that builds the Spells text, so that it keeps a heading with no spell rows and attaches the note only to the first row. The writer-level tests elsewhere already describe that header output. After the change I should run the bundled-character block-text checks, which now also reject empty lines, to be sure a heading with nothing under it does not leave a blank line.